The database-making tool ignores whether it could delete an old database file before building a fresh one. If the old file cannot be removed, the tool carries on against stale contents. It should fail with a clear message and a non-zero exit instead, so the build stops.

Today `main` calls `QFile::remove(dbPath)` and drops the result, then opens the path with `CreateIfMissing`. If a previous database sits there and cannot be deleted, because of permissions or a lock, the open probably reuses that existing file. The tool then builds on top of old contents and still reports success. I want the removal checked. If the file exists and removal fails, I print "qx_mkdb: cannot replace" with `argv[1]` to stderr and return 1. The `QFile::exists` guard matters because `remove` on a missing file returns false, and that normal first-build case must not count as an error.

The remove in the `catch` path is different. We are already failing, and the build reruns the tool and re-creates the file. So I keep ignoring that result, but mark it `(void)` with a comment, matching how the other ignored results in the project are being marked. A test should cover three cases: a read-only existing output, which must give exit 1; no existing file, which must still succeed; and a replaceable existing file, which must come out fresh.